The documentation test checks that each setting's row in the settings table names its byte offset for every radio model. It does not check which bits a bit-field setting occupies, so a wrong or missing bit range in the docs goes unnoticed. The test should catch that too.

Right now the loop takes each setting, finds its table row by the `Setting::name` marker, and for every model with a SettingField requires the row to hold the offset. The offset is given either as four hex digits or as "B2+" plus the offset relative to SecondAprsBlock. For fields packed into bits, the bit position matters just as much as the offset, yet nothing ties the documented bits to f->bit and f->width. I'll build the expected text from those two values: a single bit number when the width is 1, otherwise "high–low" with an en dash, high being bit + width − 1.

The check should only apply to the Codec::Bits and Codec::Index codecs, since those are the bit-packed ones. Whole-byte fields presumably have no bit column. I'll match against "| bits |" so that a "7" doesn't match inside some other cell.

The single-statement `if` needs braces now, because the body has two parts. The failure message should name the setting and the bits. The docs table may need updating for any rows that lack this column.